The UI automation helpers can't exercise the new traffic monitor window the way a user would. Tests need three things they cannot do today: click a log entry, optionally with Shift or Control held, to build a selection; read back what a copy put on the clipboard; and capture one screenshot that shows the main dialog and the monitor together.

Right now the automation header offers ClickControl, which left-clicks the middle of a control. That is no use for picking a particular row in a list box, and no helper passes modifier keys. Nothing reads the clipboard either. SaveScreenImage takes a single HWND and grabs that one widget's frameGeometry from its screen. So I'm adding ClickListItem(list, index, modifiers). It looks up the ListBoxControl and sends a press to the viewport at the row's centre, computed as (index − TopRow) × RowHeight plus half a row. That is why the item must already be in view. kShift and kControl map to the Qt modifiers. ClipboardText returns the clipboard converted through QStringToAnsi, since the tests compare text in the program's character set.

For screenshots I'm changing SaveScreenImage to take an initializer_list of windows and grab the union of their frames. I'm keeping a single-HWND inline overload so existing callers still compile. The whole call fails if any window has no widget or screen. The frames are read only after the settle loop, so the geometry is the mapped one. The monitor tests should check that shift- and control-clicks produce the selection that ClipboardText later returns.